When two runners of the order-status sync work the same queue at once, a pass can read an order's queued rows, and then another runner can take one of those rows before this pass removes it. This pass should then push and log only the rows it actually removed itself. A row the other runner took must not be sent to the marketplace a second time (for example a duplicate cancellation) and must not get a second log entry. The existing case, where the ERP queues a new row mid-pass, must keep working. A regression test should cover the new case.

The status-order tests already cover one race. The test class QueuedDuringThePass overrides retirarDaFila. On its first call it inserts a fresh row for the same order, with CODFILASTATUS 3, POSICAO 'C', and a DTINCLUSAO 120 seconds after kQueued. It then runs the real removal and records how many rows are still waiting. That test makes sure a row the ERP queues after the pass read the queue survives for the next pass. The other direction, where a row the pass already read disappears before the pass removes it, has no test.

In that direction the pass holds a row in memory that it no longer owns. retirarDaFila returns a bool, so the pass can tell whether its delete took effect. I need to check whether sincronizar acts on that result for every row it read, or only for the first row of the order. If the pass builds its marketplace calls from what it read rather than from what it removed, the taken row would still go out as a PutCanceledOrders call and would get an OBSPROCESSAMENTO log row. That is a double push alongside whatever the other runner does. Any change needed there belongs in the sync code, and I'll check that path as I write the test.

For the test I don't want a second near-copy of the subclass. The only thing that differs between the two races is the SQL run "meanwhile". So I'll rename the class to ChangedDuringThePass and have its constructor take that statement. It binds the same two parameters as before, kQueued plus 120 seconds and kOrder. The existing test passes its INSERT through the constructor and keeps its assertions. The new test passes a DELETE of CODFILASTATUS 2 for the order with DTINCLUSAO below the bound, which simulates the other runner. Keeping the statement as a raw const char* and converting it with QString::fromUtf8 at exec time keeps the call sites short, and the test object never outlives the literal.

The new scenario queues row 1 as 'F' and row 2 as 'C', 60 seconds later. validar should still report 2, because both rows are read before the interference. sincronizar should return "Ok.". waitingAfterFirstRemoval should be 0, which confirms the queue is empty once this pass's first removal has run. The edge to watch is that the removal itself must not fail or report an error just because a row it expected is already gone. The pass should simply skip that row.

The assertions pin down the outcome. PutInvoicedOrders has exactly one journal entry, for the row this pass removed. PutCanceledOrders is empty, because the canceled row belonged to the other runner. logRow(1) exists and logRow(2) is empty, so nothing is logged for the taken row. Together with the renamed existing test, this covers both races with one helper.